Nothing checks the main window end to end. The points tree, the point dialogs and the chart interaction each have their own tests, but nothing follows the lead's walk-through. That walk-through builds a small project in the main window by clicking on the chart and typing into the point dialogs, drags a point, saves, starts a new project and reopens the file. Mistakes in how these pieces connect could go unnoticed. I want that whole path covered by an automated test that runs without a person answering dialogs, and that checks the reopened project matches what was saved, both in the tree and in the chart.

The tests here drive single parts. The points tree text is written and checked, and the point dialogs are opened and answered through the modal-answer helpers, but nothing builds a real `MainWindow` and works it the way a user does. The steps are: click the chart view, fill the dialog that appears, use a menu command, move the mouse, drag, then save and reopen. I want one test that does all of that and compares the result before and after the round trip.

The first obstacle is the file dialogs. Save-as on the main window must not open a real modal chooser in a test. So every file choice should go through the shared chooser in the file-dialogs module, which a test can answer by setting a responder that returns a path in a temporary directory. `ExportPointValues` in the points tree still builds its own `QFileDialog`, so I move it onto `ChooseFile` with the same save mode, directory, filter and "txt" suffix. Then no file dialog bypasses the responder. I also drop `LoadChartCursors` from `ChartInteraction::SetView`. Its header comment will say that it connects the view's mouse signals and that the view shows cursor 2 over a point, and the cursor loading probably belongs with the view now. I still need to check where that ends up.

For input I send `QMouseEvent`s straight to the chart view with `QApplication::sendEvent`, using `mapToGlobal` for the global position. A click is a move, a press and a release. The point dialogs probably react to `textEdited`, which `setText` does not emit. So the typing helper sets the text and then emits `textEdited` itself. Two clicks at different spots must not read as a double click, so I set the interaction's double-click interval to 0. I take the `PointCommands` child of the window, and if it is missing I create one on the window so the test has an interaction to configure. That fallback is a little odd, so I should check whether the window always creates it.

The drag needs care. I map point B's t and x to pixels through a `ChartGeometry` built from the current settings and image size. Then I press there, move one pixel and 60 pixels with the left button held, and release. The one-pixel step probably lets the interaction start the drag before the larger move. The expected state is not a rounded guess: it is `StateFromTX` at the settings' barometric pressure with the t and x of the `MapFromChart` result for the release pixel, so the comparison can be exact. The point count must stay 3, so the drag does not add a point.

The test should pin down these things:
- The sequence of dialogs is TForm27, TForm27, TForm29.
- There are three points and one process, named "A - B".
- The third tree item is "C", with a first child reading "DBT= 22 C".
- The readout label no longer reads "0" after the mouse moves away from the points.
- After saving, a new project empties the tree.
- Reopening gives identical tree text, a pixel-identical chart image, and a process starting at "A".

At the end I clear the responder so later tests do not inherit it. I also mark the project unmodified so the window's teardown does not ask to save. A leftover modal there would hang or fail the run.